A user who starts a conversion while another run holds the database run lock has no way out of the wait. Pressing Cancel does nothing until the lock frees up or the timeout runs out, and the timeout then reports the database as busy. A cancel during that wait should end it promptly, without taking the lock, and should be reported as a cancellation rather than a busy database. This applies to both the PostgreSQL and SQLite paths of the ODBC connection.

Today `OdbcConnection::acquireRunLock` returns nothing. On PostgreSQL it polls `kRunLockQuery` until the lock is taken, returning when it is. Once the deadline passes it throws `RunLockBusy`. On SQLite over ODBC it issues a no-op update, and a "locked" or "busy" error becomes `RunLockBusy`. Nothing the caller knows, such as a pending cancel, reaches this loop, so a cancel has to wait out the whole timeout.

I am changing the interface method to return a bool and take an optional `stopWaiting` callback. A false return means the caller asked to stop, and no lock is taken. On PostgreSQL the poll loop already exists, so I check the callback after each failed attempt and before the deadline test, so a cancel wins over a busy result. The lock is still taken if it is free on that attempt, even when a cancel is pending. The SQLite ODBC driver waits inside the driver for its data source's Timeout and cannot be interrupted. There I check before issuing the update, and again when a locked or busy error comes back, so a cancel during that wait is reported as a stop rather than as busy. The comments should say plainly that this path only sees the cancel when the driver returns. The native SQLite backend and the header declarations change alongside to match. Callers probably need a look to handle the false return.

Tests should cover three cases. On PostgreSQL, with the lock held elsewhere and `stopWaiting` turning true, the call returns false well before the timeout. With no callback, the timeout still throws `RunLockBusy`. A free lock returns true.